The options reader ignores the station and connection settings in the settings file: the callsign and the host, port and enabled flag for both the AGWPE link and the server. They should be read into the options record alongside the others, with each bad value falling back to its default and being reported, so these settings are kept and checked like every other option.

Today Read fills the options record from keys such as server/reconnect, server/fallback, agwpe/reconnect and the alarms keys. When a line is accepted it lands in Options. When it is rejected, the field keeps its default and a problem string is recorded. The station keys station/call, agwpe/enabled, agwpe/host, agwpe/port, server/enabled, server/host and server/port are not part of that record yet. I plan to group them into one kept-station value inside Options: the callsign, the AGWPE host, port and enabled flag, and then the server host, port and enabled flag. I will not make them separate top-level fields. Grouping them keeps the station identity together so it can be compared and passed around as a whole.

Validation should follow the same rules server/fallback already uses. A host must not contain a comma, because a comma separates fallback entries. A bracketed IPv6 literal such as [::1] is accepted as written. Port 0 is rejected, while 1 and 65535 are both valid. A callsign with an embedded space is rejected. The booleans probably reuse the existing true/false parsing. The test should set every new key to a good value and check that the whole record matches with no problems. It should also check that "station/call=Q1 XYZ", "server/host=a,b" and "agwpe/port=0" each leave Options at its default. Other code that builds or consumes Options probably also needs a look.